Meteors in the field tumble by having a small turn applied to their rotation every frame. In a long session their rotations drift away from true rotations. Rounding in the repeated products gradually stretches and skews each meteor's orientation, so over hours of play meteors can visibly deform. Each meteor's accumulated rotation should stay a proper rotation however long the game runs, even at high step rates. The spin rates, the order of the per-axis turns about x, then y, then z, and where each meteor sits should all stay as they are.

Right now `update` builds, once per spin rate, three matrices from `rotationAbout`: about x, y and z, each by half the rate times the frame time. Each meteor then folds those three into its stored `rotations[i]` with three nested `rotateBy` calls. The model matrix is that rotation with the translation's last column copied in. Nothing ever brings `rotations[i]` back to orthonormal. Every frame multiplies nine floats by nine more, and the rounding piles up with no bound. After hours of frames the 3x3 part is no longer a rotation, and the meteor shears or grows.

I could re-orthonormalise the matrix every so often with Gram–Schmidt. That costs square roots and favours whichever column goes first. I could also try to rebuild the orientation from elapsed time, but a product of three axis turns is awkward to express that way. A unit quaternion is the cleaner state. It has four numbers instead of nine, and one Newton step, `renormalized`, pulls a product of unit turns back to unit length without a square root. So each meteor keeps a `Quat` in a new `spins` vector, which starts at the identity through the default w = 1. Per rate, `spinTurn` builds the frame's x·y·z turn once with `turnAbout` and the same half-rate angles. Each meteor steps with `spunBy`, which multiplies and then renormalises. `setRotation` writes the 3x3 part into both `rotations[i]` and the model matrix, and the model's last column still comes from `translations[i]`. `rotations` stays as a matrix mirror because other code probably reads it, though I should check that.

The header needs the `spins` member, the declarations, and `reserve` and `emplace_back` in the constructor next to the other per-meteor vectors. `setRotation` leaves column 3 alone, so the rotation matrices keep their default last column, and the model overwrites its last column anyway. The lives-indicator square has the same kind of drift in its accumulated `spin` matrix. It gets a wrapped angle in -pi..pi instead.

Tests should check that `rotationOf(turnAbout(...))` matches `rotationAbout` and that quaternion products match `rotate` products, and that a slightly scaled quaternion comes back to unit length. Beyond that, a day of steps at 60 and at 1000 per second for each of the five field spin rates should leave the rotation error, meaning the column dot products and |det − 1|, under 1e-5.